When a new mode is created from the command wall, the mode-edit dialog already marks windows whose source signal has been deleted and leaves them unticked. Audio routes get no such treatment. A route still on the device whose input signal has been deleted shows up like any other route, ticked by default, and gets saved into the mode, where it can only fail on recall. Such routes should be labelled as coming from a deleted signal and left unticked, so a mode saves only routes that can be restored.

Right now Button_ModeNewCreate builds an AUDIO_DESC for each route on the device, with channel, output name and input name, and passes the list to CModeEdit. The dialog's constructor adds each audio row to AudioList as "[输出]" plus the output name and "[输入]" plus the input name, without the tick flag it passes for video rows. So those rows probably default to ticked, and a route from a deleted signal goes into the saved mode. Windows already carry sourceDeleted, which prefixes "[已删除信号]" and leaves the row unticked. Audio needs the same.

I'll add a sourceDeleted flag to AUDIO_DESC, defaulting to false, and set it in Button_ModeNewCreate with !findSignal(entry.signalId). That check is the simplest and matches how the page looks up signals. I considered dropping such routes from the list altogether, but that would hide them from the user. It would also break the existing rule that the user can still tick one on purpose. In the dialog the input column gets the same deleted-signal prefix, placed after "[输入]" so the column keeps its shape. The tick flag becomes !a.sourceDeleted. I'll pull the prefix into one local string that both loops share.

The test deletes 会议麦克风 (kMicrophone) from the signal list but leaves its route to 会议室音箱 in place. It opens the new-mode dialog on the command wall and reads the AudioList rows, name plus check state. It expects two rows, one of them "[输入][已删除信号]" and unticked. It saves as "删除之后" and expects no message boxes. Exactly one stored mode of that name should exist, with one audio route whose signalId is not kMicrophone. That pins down both the label and that the unticked route is left out of the saved mode.